On a large archive, searching page text gets slow again after ordinary catalogue edits. Marking articles read, or editing one article's fields, makes the next search rebuild the whole list of article pages from the catalogue and match every page name against the files that changed on disk. The next search should cost about what the edit touched. One case must still work: if an edited article now points at a different page, that page has to be read into the index and watched for later changes. A page in a folder the index has not seen before must be watched too.

Today every catalogue notification, including `OnNodeChanged`, sets `pagesKnown_` to false. The next `ForSearch` then calls `ArticlePages` over the whole catalogue. `TakeChanged` receives all of `pages_` and works out which stored names match the changed files. That is a full pass over every page each time. `OnNodeChanged` fires for each article when articles are marked read, so bulk marking followed by a search pays for a full relist.

Most node changes do not affect which pages exist; only an article's file name can. So `OnNodeChanged` will keep the changed article pointers when the pages are already known. `ForSearch` then checks each one's `ColFileName`. If the page is not listed yet, it is appended to `pages_` and to a key map, watched, and marked stale. The page the article left stays listed. That costs nothing beyond one extra stat or read later.

Inserts, removals, resets and `OnAllNodesChanged` still relist, and they clear the pending pointers. That also keeps a dangling pointer from a removed node from ever being dereferenced. Past 4096 pending articles I relist instead, because a new listing is about as cheap and memory stays bounded. Non-article nodes are ignored.

The matching of changed files to pages moves out of the watcher. `TakeChanged` will return the watcher's keys from `PageWatcher::KeyOf`, and a `byKey_` map from key to the stored names spelt that way maps them back to pages. That turns the per-page scan into one lookup per changed file. `ListPages` builds `pages_` and `byKey_` together and calls `Watch` every time, so a folder that appears through a relist is watched from then on. Previously `Watch` ran only on the unreliable path.

One subtlety is in the unreliable branch. It used to assign `stale` from `index_->Stale(pages_)`. Now it must append to `stale`, or the pages found through changed articles earlier in the same call would be dropped. The existing sort and unique remove duplicates.

Tests should check these cases:
- Marking many articles read does not trigger a relist.
- Repointing an article at a new page gets that page indexed on the next search, and it is re-read when its file later changes.
- A change to a page whose stored name uses backslashes or different case still reaches the right page through the key.
- Exceeding the pending limit falls back to a full listing.
- Removing a node with changes still pending causes no access to it.